Several data-move test files each define their own identical helpers for writing a file (creating parent directories first) and reading a file back as a string. This duplication can drift apart and clutters each test. The tests should share one definition of these file helpers.

Right now this test file has its own anonymous-namespace `write`, which creates the parent directories and writes the text in binary mode, and its own `read`, which slurps the file through `istreambuf_iterator`. At least two other test files carry byte-for-byte copies of the same pair. I'll move them into a shared test header under the `testing` namespace, next to the router fixture, and pull them in here with using-declarations. That keeps call sites unchanged and avoids a wider test-support library for two small functions. I still need to check whether this file uses the `<fstream>` includes for anything else before trimming them.

The other files change too. One of them refers to the helpers as `kerbelle::app::testing::read` and `write`. In the kill test, a bare `testing::` inside the project namespace could now resolve to the project's own `testing`, so `DataMoveKillTest` has to derive from `::testing::Test` explicitly. Behaviour should stay the same, so the existing tests passing unchanged is the check.